The two checks the program makes before opening its main window live inline in the start-up routine. One makes sure a Flash control can be created, and otherwise shows the player message and exits with 1. The other makes sure no other instance is running, and otherwise passes this start's first parameter to that instance, brings it to the front and exits with 0. Because both sit inside the routine that also builds the application object and runs the event loop, tests cannot drive them with a fake or failing control and a private instance channel. These two checks should be testable on their own, and the start-up behaviour should stay the same.

RunGalleryMaker builds the TApplication, picks the software scene graph when QT_QUICK_BACKEND is empty, and builds the real factory that makes a TQuickFlashPlayer. It then loads the language and calls makeControl inside a try. If that throws, it shows the player message and returns 1. Next it creates a TInstanceChannel. If Claim fails, it forwards a Restore message, plus a copy-data message carrying the first parameter when there is one, and returns 0. None of this can be reached without the application's own arguments, the real control and a default-named channel, so the failure paths have no tests.

I'll move both checks into a free function. It takes the factory, the parameters and the channel by reference and returns std::optional<int>: an exit code when start-up must stop, and nothing when the window may be made. I pass the channel in rather than creating it inside the function, because RunGalleryMaker still has to own it after the check. It connects messageReceived to the window, and a test needs to hand in a channel with a unique name. The order stays the same: the control check runs first, so a machine without a usable control never claims the channel. I'll declare the function in the header next to RunGalleryMaker, with an include for <optional> and a forward declaration of TInstanceChannel. Application setup and LoadProgramLanguage stay in RunGalleryMaker.

The test should make a failing factory return 1 and leave exactly the player prompt and its caption. With the channel free, a working factory should return nullopt. When a second channel with the same name calls the function, it should return 0, and the first channel should receive Restore followed by the path.